The display lists in the main window (model elements, calculation elements, calculation descriptions, mounting rails) run a full calculation cycle on any item change. That includes a new item text, such as a translation. Only ticking or unticking an item should start a cycle, so that retranslating the interface does not trigger needless recalculation.

At present, PolaczZdarzenia connects each list's itemChanged straight to Aktualizacja. The comment there assumes the items never change their text, but a translation does change it, and QListWidget reports a text change through the same itemChanged signal as a check-state change. So retranslating costs a cycle per item. The signal cannot tell which property changed, so I will compare ticks instead. In JedenCykl, next to PrzepiszZaznaczeniaProfili, I store Zaznaczenia of each of the four lists in a map keyed by the list. A new handler, ListaZmieniona, returns early when the current ticks equal the stored ones, and calls Aktualizacja otherwise.

Taking the snapshot inside the cycle, rather than in the handler, keeps it correct whatever started the cycle, including the list buttons. ListaZmieniona, placed after PrzyciskTabeliClick, still needs the header entry and map member. The test should untick an item and count one cycle, then set a new text on it and count none.